Every derived class's cached property list is thrown away and rebuilt whenever anything in the type registry changes. Publishing an unrelated class or enum, or adding a property to some other class, is enough. Only a change to the class itself or one of its ancestors should invalidate its cached list; other registrations should leave it alone. Separately, code that already holds set element names one by one has to join them into text and parse them again. It needs a public `NamesToSet` that builds a set from a list of names. It should report unknown elements the same way `StringToSet` does.

Today the registry keeps one global counter, `Generation`, starting at 1. `TTypeInfo::Publish` increments it for every published type, enums included, and `TClassInfo::AddProperty` increments it too. `TClassInfo::Properties()` compares the class's `FAllPropsGeneration` with that counter and rebuilds `FAllProps` from the parent's list plus its own properties whenever they differ. So one registration anywhere makes every class rebuild its list on the next call. Besides the wasted work, the vector behind the returned reference gets replaced, so a caller still iterating it can be surprised by a rebuild caused by something unrelated.

I want invalidation to follow the inheritance chain only. Each class gets its own `FStamp`, taken from an ever-increasing `LastStamp` in the registry. `TClassInfo::Publish` takes one, because it sets `FParent` and so can change the inherited part. `AddProperty` takes one as well. `TTypeInfo::Publish` no longer touches any stamp, so publishing an enum invalidates no cached list. `Properties()` walks from `this` through `FParent` and uses the newest stamp it finds as the cache key, stored in `FAllPropsStamp`.

The maximum is a sound key because any later change anywhere in the chain gets a stamp strictly greater than every earlier one, so the maximum moves. I considered storing a per-class counter and comparing it against a snapshot of each ancestor's counter. That needs storage per ancestor, whereas one maximum over a globally ordered stamp needs a single number. The price is a walk up the chain on every call instead of one comparison, which is cheap for realistic hierarchy depths. I also need `<algorithm>` for `std::max`.

The edge case to think through is a class that was never published and has no properties. Its stamp and its cached stamp are both 0, so it returns the empty `FAllProps` without building. That is correct, because with no parent and no own properties the list is empty. The stamp is unsigned and could in principle wrap, but only after an absurd number of registrations.

The set helper is a straightforward split. `StringToSet` keeps its bracket stripping and its early return of 0 for an empty body. It then splits on commas, trims each name, and hands the list to the new `NamesToSet`. That function keeps the existing check that raises `EPropertyConvertError` with "Invalid property element: %1" for a value outside 0 to 63, so the error path is unchanged. I declare it in the header next to `StringToSet`. Probably the form reader wants it for set values it has already parsed into separate identifiers, and that caller still needs a look.

Tests should pin down several behaviours:
- After a derived class's list is cached, adding a property to its ancestor shows up in the derived list.
- Republishing a class with a different parent changes what its list inherits.
- Publishing an unrelated class or enum leaves a cached list untouched, ideally checked by the data of the returned vector staying the same.
- `StringToSet` still accepts "a,b", "[a, b]" and "[]".
- `NamesToSet` builds the same bits from a name list and raises on an unknown name.